The main window still has no real video window or skin. Opening video, closing it, following the main window, scaling, full screen and the overlay capability check are empty stubs. The skin is a plain placeholder, so the control strip is not drawn and cannot be clicked or dragged. Users see no picture and get no usable controls. The main window should show live or played-back video, either inside its own area or in a separate window. It should warn once when overlay is not possible, paint the full skin with working strip buttons, volume and slider, and allow dragging by the skin.

The main window's header declares the video-window entry points as placeholders. `OpenVideo` returns nothing. `CheckOverlaySupport` takes no arguments. `RecomputeLayout`, `RepaintBackBuffer` and `EnableTransport` are the whole skin surface, and the comments say the skin stays a placeholder until the real code exists. The video file's bodies are empty, with a TODO saying no picture is shown. I am filling that in, so the header has to declare everything the video file, the overlay frame and the split-up skin files call.

On the video side, `OpenVideo` has to become `bool`. When overlay is not possible it falls back to starting the monitor through `OverlayControl().StartMonitor`, and the caller needs that result. `CheckOverlaySupport` gets optional width and height out-parameters, both defaulting to null. The overlay frame then creates its overlay at the same clamped size the check used: at most 720 wide, and 576 or 480 high depending on the TV system. This avoids computing the size twice. The frame's destructor calls back into the main window when it goes away, so I declare `OnVideoWindowGone`. I also declare `RefreshVideoTitle`, `SetVideoSourceSize`, `GetVideoAreaLimit` and `GetVideoOrigin` for placing and sizing the frame. A saved separate-window position that lies on no monitor is pulled back onto a screen once per run. `m_bSeparatePlacementChecked` records that this has happened.

For the skin I replace `RecomputeLayout` with `ApplyLayout` and `PlaceMainWindow`, and add `LowerSkinOffset`. The overlay frame's playback strip rectangle depends on where the control strip starts: 486 for NTSC or 582 for PAL when the video is inside the window, else 0. I also add per-control redraws, window dragging in client coordinates, and the strip's commands. The deck panel's poller draws into the back buffer from its own thread, so access goes through a lock. It is a recursive mutex, because painting code that already holds the lock may call helpers that take it again. The buffer is only valid while the lock is held.

I keep the skin's state in a private `Skin` struct with a custom deleter rather than adding many members to the header. The struct is incomplete here, and a plain `unique_ptr` would need its definition wherever the destructor is instantiated. The member is initialised in-class from `CreateSkin` so the strip's controls exist before the panels that attach to them. `QImage` and `QPainter` are forward-declared. The mouse and show event overrides go under `protected`. The private helpers sit in the middle of the public block, so I reopen `public:` afterwards to keep the playback section and everything below it accessible.

Edge cases to watch: overlay may be impossible on the monitor nearest the video area, and that warning must appear only once. In integrated mode the area is in client coordinates and has to be mapped to global coordinates before picking a screen. Audio-only playback or audio-only capture must not show the video. A display-settings change with a video window open closes the program. The refusal of system suspend should be held exactly while the video window exists. The file-header comment also has to list the new skin files.

Tests should check the following. The out-parameters of `CheckOverlaySupport` are clamped as described and are untouched when null. `OpenVideo` returns the monitor start result when overlay is not possible. An off-screen separate-window position is corrected only on the first open. `LowerSkinOffset` gives 486 or 582 with the video inside the window and 0 otherwise. The suspend inhibit follows the lifetime of the video window.